The stream parser's refusal table checks PackBits raster data that decodes past 48 bytes only through a repeat run, and data cut off by the end of the raster line only through a literal run. Each error should be checked for both kinds of run, so that a decoder bound check on only one kind is caught, with the same offset and message.

The raster line cases start the data at offset 30: a control byte 0xD2 repeats the following 0x00 into 47 bytes, which puts the next control byte at offset 32. The existing overflow case then adds a repeat run (0xFF with one byte) to reach 49 bytes. The existing truncation case declares four data bytes, so the literal control 0x01 asks for two bytes while only one is left. PackBits has two run kinds with separate length arithmetic, a repeat count and a literal count. Each error is therefore reached through only one of the two paths, and the other path's bound checks are not exercised by these entries.

I am adding two rows to the same table instead of writing a new test, because the table already carries bytes, expected offset and message text. The first declares five data bytes, 0xD2 0x00 and then a literal 0x01 with two zero bytes, so the literal run pushes the output to 49. The second declares three bytes, ending with a repeat control 0xFF and no byte to repeat. Both should be refused at offset 32, the control byte of the failing run, with the same "decodes to more than 48 bytes" and "cut off by the end of the raster line" messages as the existing rows. If the parser reports a different offset or message for either run kind, that is probably something to fix in the parser rather than in the expectation.